When the simulator opens its screen window, the terminal prompt stops taking commands until the window closes, so nobody can type host commands alongside the window. We want both at once. The window should also open before the host starts, so the screen is drawn at the scale that fits the display. When terminal input ends, the window should stay open until it is closed or told to quit.

Right now `ScreenWindow::open` creates the desktop window after the host is already running, using `host.options().scale`. `run()` then adds a repeating frame timer, runs the main loop itself and returns 0 when the loop ends. `runHost` goes down only one path: it runs the window when one is asked for, and only falls back to `console.runPrompt` when no window opens. Because `run()` owns the loop, the console can never read stdin while the window is up. Also, the scale is fixed before anyone knows what the display can hold.

I'll make `ScreenWindow` a passive object. Its constructor takes a window that is already open, connects input, shows the first frame and registers the frame timer on `kit::RunLoop::main()`. The destructor cancels that timer. The console stays the one that runs the loop. Closing the window still quits the loop from `frame()`, which now hands drawing to `show()`. Opening moves into `main`, before the host is built, so `options.scale` can take the window's own `scale()`. That means `DesktopWindow::open` has to accept an optional scale, and `Host` needs a way to give its delegate name from options alone. `runPrompt` needs an at-end-of-input mode so that EOF keeps the loop running while a window exists. Tests should check three things: EOF with a window leaves the loop alive, closing the window stops it, and the timer is cancelled on destruction.